Closing a data window such as workpiece management or the user window while a record is being edited or inserted gives the operator no say. Typed changes can go without warning. Before such a window closes, the operator should be asked whether to store the changes, drop them, or stay in the window. If nothing was typed, the window should close without asking.

The message-box implementation of the operator messages can only ask Yes/No or OK/Cancel questions. Neither gives a three-way answer of store, drop, or stay open. I am adding a Yes/No/Cancel question to the operator messages interface. The base version returns Cancel, so any implementation that does not ask keeps the work. The message-box version runs a Question box with Yes, No and Cancel buttons and Yes as the default. It maps Yes and No straight across. Anything else, such as Escape or the window's close button, counts as Cancel. Treating those as Cancel is the cautious reading, because a dismissed box should never throw the edit away.

The data link's close check decides whether to ask. It skips the question when nothing was typed, or when the row being inserted is blank, and in that case it cancels quietly. The scripted test double needs a queue of choices that falls back to Cancel when empty. A test should confirm four things. Cancel keeps the window and the typed text. No closes without storing. Yes stores the change. A window with no typing closes without any message. The user window should behave the same way.